Compound drives whose paths contain bytes that are not valid UTF-8 cannot be reliably created or opened. The name gets mangled on its way to the filesystem. Create and Open should reach the exact file the user named, matching how other path-handling code now treats such names.

Today TCompoundDisk::Create and TCompoundDisk::Open turn the QString path into bytes with QFile::encodeName. Both bail out when the result is empty: Create with an ENOENT message, Open with UnableToOpen. The trouble is that a name decoded from non-UTF-8 bytes need not encode back to the same bytes, so the drive file actually touched can differ from the one the user meant. The rest of the project is moving to a shared NativeNames::Encode/Decode pair: Trash, RegularFile, Paths, SettingsStore, SingleInstance and the tool session. So I'll switch both call sites to NativeNames::Encode and include platform/NativeNames.h, rather than patch encodeName locally.

I keep the empty-result checks as they are. Encode may probably also return empty for a path it can't represent, and those checks still give the right errors. A test should create, close and reopen a drive whose file name holds a raw 0xff byte. It should also check that the file on disk carries exactly those bytes.